The music tests check section levels, silences and kick onsets, but nothing checks that a drop actually lands louder than the build-up before it. A flat drop would still pass. Each song's drops should be pinned to audibly lift over their build-ups, so a mix regression gets caught.

The Ombrelle test file already has RmsDb checks for sections under the ceiling and for the end ringing out, and LoudnessLufs is available. What is missing is any relation between a drop and what leads into it. I compare the integrated loudness of the drop's first phrase with the body of its build-up. For Ombrelle that is 384–440 against 512–640, and 1152–1208 against 1280–1408. The drop must come out at least 2 LU louder. I measure the build-up body only and leave the riser and silence out. The riser can be loud, and the silence would pull the average down and make the lift look bigger than it is.

I keep the spans as a small local struct array, not new fields on a song type, because this fixture covers one song. I put the drop position in the failure message so it is clear which drop failed. The parameterised plain-stream songs need the same check. There each song carries its own pairs of body and drop spans. Loopward has one drop and Saline Dusk has two.